The answer-number label in the long-gap output form shrinks its font with its own step-down loop, measuring the whole caption at every size. Other forms do the same thing slightly differently. The fitting should behave the same everywhere and stay quick on long captions, with the resulting sizes unchanged.

Today fitNumberFont starts at 20 * LayoutScale, not bold, and lowers the size by 1 while the caption's measured width is above 0.9 of the label's width and the size is still above 10 * LayoutScale. It measures the full caption at each step. Because the step is 1 and LayoutScale may not be whole, the last size can land slightly under the floor, and I want that exact sequence kept. The gap, word-guess, verb-grid and worksheet forms are moving to one shared search, FirstFittingSize over the steps StepsWhileAbove allows, with WiderThan for the width test. I'll use it here too rather than keep a private loop. WiderThan can probably stop as soon as a piece is already too wide.

Edge cases: a width exactly equal to 0.9 of the label still counts as fitting, and a caption that never fits ends at the last allowed step. The font is still only set when the size actually changes. A test should check the chosen size for a short caption (stays at the start size), for a long one (shrinks), and for one that never fits (reaches the floor). Each should match what the old loop gives.